If something swaps a named pipe in where the crash-report consent file should be, reading the consent could hang forever waiting for a writer. That would stall whatever asks whether to offer a crash report. Reading the consent must never block in that case. It should come back with either the stored "never" or "not chosen", and this needs a test so it cannot quietly regress.

The consent tests already cover offering only after a crash and a failed write keeping the old choice. Nothing covers the file being replaced by a FIFO, especially one swapped in around the read. Opening a FIFO for reading with a plain open waits for a writer, so getCrashReportConsent could block. The update-skip file gets the same guard, and I want the consent reader held to it too. Whether the reader already avoids opening non-regular files without blocking still needs a look in its code.

I'll use the shared ScopedFifoSwap test helper with the content "never" and wrap the read in its runWithoutBlocking call with a 3000 limit. That pins down two things. First, the call returns within the limit. Second, the answer is only consentNever or consentNotChosen. Which one depends on whether the read lands on the real file or the pipe, so both count as correct. Any other value sets an atomic flag, because the lambda probably runs on another thread. Matching the update-skip test keeps the two cases easy to compare.